While the loading thread decodes a large shared picture, the window stops being redrawn: the purge that runs after every update waits for the decode to finish, even when no shared image has been given back. Updates should go on drawing during a long load.

Today PurgeUnusedSharedImages takes mSharedImageLock first and only then checks mSharedImagesReleased, returning at once if it is zero. The loading thread holds that same recursive mutex while it decodes a picture. So every update blocks on the lock for the length of the decode, just to learn there is nothing to purge. The fix is to read the counter before locking and return early when it is zero. That makes the counter shared across threads, so it becomes a std::atomic<int>. Writes still happen with the table locked, which keeps the reset to zero and the walk over the table consistent. A race where a release lands just after the unlocked read costs nothing: the next purge picks it up.

The test has a helper thread hold mSharedImageLock to stand in for a decode. It then runs the purge with nothing released and checks that it finishes within two seconds, before the lock is let go.